The purchase return window's item grid shows the sales return's captions, not the purchase return's own: Harga @/Bruto/Diskon/Total/QTY @ in Indonesian, Price/Gross/Discount/Total/QTY @ in English. It should keep the return's column arrangement under its own captions. Separately, a purchase grid's empty row should show "0" in every column from the price to the remark, not only in some of them.

Today LineGridLayout::Headers has Prices, Packing, Delivery, Returns and Purchases. FakturRetur uses Returns, so its grid takes the sales return's captions. The layout code tests headers == Returns to decide two things: whether the remark column holds pieces per unit, and whether that column is right-aligned. I am adding a PurchaseReturns value with its own captions in both languages and the same widths as Returns. I could overload Returns with a flag instead, but a separate value fits the existing caption switch better. Every check that means "a return's columns" must cover both values, so I am putting that test in one helper, returnColumns(), and using it in cellText and the alignment check.

The header comment also has to mention the purchase grid's empty row. It already shows "0" in price, sub total and express, and it should also show it in discount, amount and remark. I am widening column widths so no column is narrower than its caption. The test should check the price, gross, discount, total and pieces captions in both languages.